The photo's pixels need to reach the front-landmark fitting so it can look for the hairline and the nose bridge's sides. That code is plain C++ without the face detector. Today the borrowed-pixel description lives only in the detector adapter's header, so the fitting cannot read a picture without depending on it.

Right now ImageView is defined in the detector adapter's header beside kDefaultModelPath and the FacePoints result. It is a struct of borrowed pixels with width, height, bytesPerLine and channels, where 1 means grey, 3 means R,G,B and 4 means B,G,R,A as a little-endian ARGB32 stores it. front_landmarks.hpp is meant to stay free of the detector. It needs that same view so that findFrontLandmarks can take the photo and look for the hairline and bridge in it. It should not include face_finder.hpp to get it, and a second struct would drift from the first.

So I'll move ImageView, with its channel comment, into its own image_view.hpp and include that from both headers. The cstdint and cstddef includes probably go with the struct into that header. Callers keep the same name and fields, so the benchmark's braced view (bits, width, height, bytesPerLine, 3) still fits. A test only needs to check that both headers build and agree on the one type. The photo_features tests and the benchmark then exercise findFrontLandmarks with a real view.